The decontamination tests don't check where a vehicle's side point really is. The person-update fixture swaps in a fixed, test-only side point for every vehicle, so the tests never touch the per-type side-point table or how it depends on the vehicle's direction and position. A wrong table entry or offset would go unnoticed. I want these tests to use a real decontamination vehicle type and get its side point the same way the game does. Every current scenario should still be covered: sliding along the side to the map, waiting inside when there is no room, and being blocked by a person standing on the point.

Right now the fixture keeps a static `sidePoint` and registers it through `SetFahrzeugSidePointLookup`. Whatever a test writes there becomes the side point of every vehicle, whatever its type or placement. The `Decontamination` fixture sets `vehicles[0].type` to a bare 8 and puts the vehicle at 600/300, but those values never matter. The tests simply overwrite `sidePoint` with the coordinates and facing they want. The fixture header includes `vehicles/fahrzeug_points.h` only for that member. Because of the override, the real lookup is never run by these tests, so the table and the direction-to-row mapping are never tested.

I'm removing the override from the fixture: the static member, its definition, the reset in `SetUp`, the hook call and the include. The side point then comes from the table at the vehicle head's position. The types are not loaded, so the point lies at the table's offset from the vehicle's position. The tests still need to say "the side point is here, facing this way", so I'm adding a small `sidePointAt(x, y, facing)` helper in the decontamination fixture. It looks up the side row for the decontamination type with `FindPunktRow(kFahrzeugSideRows, kTypF109)`. It picks the direction whose entry has the wanted facing, using `std::find_if`. It then asks `GetFahrzeugSidePoint(0, p)` where the point is, and moves the vehicle by the difference so the point lands exactly on (x, y). This keeps each test's intent readable. It also puts the real lookup in the path instead of copying table numbers into the tests. I prefer this to hard-coding vehicle coordinates, which would break quietly if an offset changed.

If the row has no entry with the wanted facing, `find_if` returns the end and the direction becomes out of range. So the helper asserts that the facing it gets back is the one it asked for. Since the helper uses `ASSERT_EQ`, a failure ends only the helper, but the test is still marked failed. The person must exist before the helper is called, because the lookup is given the person. That is why `SetUp` now places the person first.

Some scenarios relied on facings that probably no real vehicle row has. The old "facing along no axis" case used facing 1, and the blocker test also used facing 1 to stop any sliding. With real data I can't count on such an entry. So I'm getting the same effect through the picture instead: the slides are bounded by the vehicle picture's size.
- For the "try the side point alone" case, I use facing 0 with a picture of width 0. I need to confirm that a zero-width picture really leaves only the side point to try.
- For the blocker test, I keep the facing from setup and set the picture height to 0, so there is no room along the side.
The comments need to say this rather than talk about axes.

In the no-room test, the helper is called again while the person is inside. That re-turns and moves the vehicle, which is what the old reassignment of `sidePoint` meant. The slide test also moves the person to the left edge and calls the helper with facing 6. The `(560, 10, 3)` and `(560, 10, 9)` calls must still produce the same slide results as before. That should hold as long as facings 3 and 9 keep their meaning and the picture sizes are unchanged.

The test file now needs `<algorithm>`, the points header, and the punkt and typ table headers. What the tests should pin down is unchanged:
- the person appears at the first free spot on the map along the side;
- the person waits inside and retries while there is no room;
- a person standing on the point keeps the other inside.
What is new is that they now check this against the real side-point lookup for the decontamination vehicle type.